Two places in the code ask the kernel for huge pages, and each does it its own way. The file reader has a private helper that trims the range to whole 2 MB pages. The row slab calls madvise directly and keeps its own copy of the page size. I want one shared way to give this hint, with one definition of the huge-page size, so the two cannot drift apart.

Right now `readBytes`, for files of at least `kHugeReadBytes`, allocates an uninitialized `QByteArray` and passes it to an anonymous-namespace `adviseHugePages`. That helper rounds the start up and the end down to 2 MB boundaries, and calls `madvise(MADV_HUGEPAGE)` only if a whole page remains. `RowSlab` gets to the same kernel hint another way. It defines `kHugePage` as `size_t(2) << 20` itself and calls `::madvise` on `m_data`/`m_mappedBytes` without trimming. It gets away with that because it has already aligned `m_data` to a huge page. That leaves two copies of the page size and two rules for which range gets advised. The trimming logic is the careful one, so it should be the shared version.

I'll move it into a small `HugePages` unit with `HugePages::kBytes` and `HugePages::advise(void*, size_t)`. The file reader then calls `HugePages::advise` and no longer needs `<sys/mman.h>`. `RowSlab` takes its `kHugePage` from `HugePages::kBytes` and calls the same function, but it keeps `<sys/mman.h>` for its own mapping. I'm sharing the trimming helper rather than exporting the slab's bare call, because a buffer from `QByteArray` has no alignment guarantee. For the slab, the already-aligned start means trimming changes nothing at the front. If `m_mappedBytes` is probably not a multiple of 2 MB, only a partial tail that could never be a huge page anyway gets dropped. A test should pin down three cases: unaligned buffers smaller than one whole page make no call, the advised range always stays inside the buffer, and an aligned range is passed through unchanged.